The main window's Edit menu is getting the channel grid's commands: cut, copy, paste, clear, move up and move down, each with a shortcut. The window currently takes every menu shortcut away from whatever field has the focus, except Undo and Redo while a text field has typing to take back. So Ctrl+C in a text field would act on the channels instead of the text. Alt+Down in a drop-down box would move a channel instead of opening the list. A field should keep the keys the user means for it.

Today `CommandKeys` is handed the undo and redo actions in its constructor. When a pressed key matches a visible, enabled menu item, `FieldKeeps` lets the key through only if that item is undo or redo, and only if the focused line edit (or the line edit of a spin box or editable combo) is writable and can undo or redo. Every other match is ignored and goes to the menu. That was fine while only undo and redo had text-field meanings. The channel commands now share Ctrl+X, Ctrl+C, Ctrl+V, the clear key and Alt+Up/Alt+Down with text fields and drop-down boxes, and the grid's option cells use Alt+Down to open their list.

Adding more constructor arguments for each action would not scale. Instead I keep a map from action to the kind of field use it has: Undo, Redo, Text or List. The main window fills it by object name. A List use is kept when the focus is a `QComboBox` or sits directly inside one, since an editable box focuses its line edit. A Text use is kept whenever a line edit has the focus. Undo and Redo keep their old checks. The grid's behaviour depends on its state, which only the grid knows, so it gets a small `OwnKeys` interface. That interface is asked first for any matching command key, whether or not the key is in the map. In the filter I set the event's acceptance from the answer and return true. Accepting the override probably hands the key to the field as a key press, while ignoring it sends the key to the menu.

The main window registers the eight actions, and `ChannelGridView` implements `KeepsKey`. Tests should pin down several cases. Ctrl+C in a line edit copies the text without running the grid command. Alt+Down in a combo box, and in its editable line edit, opens the list. Undo with nothing typed goes to the menu. Keys outside the map still reach the menu from a plain field.